A wrong password should stop the extraction cleanly, and nothing pins that down today. The files extracted before the encrypted entry must stay whole, even a large deflated one that runs through many blocks. The encrypted entry's own file must not appear, and no output file may be left open. Later entries must not be written. The run must end fatally with only the wrong-password message. This should hold whether the entry's check byte comes from its CRC or, when a data descriptor follows, from its time.

The existing EncryptedEntriesNeedTheRightPassword test shows that a bad password is refused. It does not show what the refusal leaves on disk. What matters to a user is that the work done before the failure is not cut short, and that no empty or half-written file is created for the locked entry. I believe the password is tested on the encryption header before the entry's file is created, but I still need to confirm that and pin it down. The check byte differs with the data descriptor flag, so I run the same scenario twice, with descriptor set to false and to true.

The archive I build has a 70000-byte deflated entry, large enough to span several read blocks and decoder windows. Then a stored entry in a subfolder, then the locked entry under "locked/", deflated with the password "right", then a small trailing file. With the password "wrong" I expect ABORT_FATAL and a single box reading MSG_WRONG_PASSWORD, which is also LastFailure's reason. The first two files must match their data byte for byte. The "locked" folder exists, but secret.bin and after.txt do not. files_done is 2 and output_file is kNoFile, which shows no handle is left open.

Each pass starts clean: ResetScript, remove the output tree, set the password, and zero files_done. Unzip probably zeroes files_done itself, but I don't want to rely on that in a loop. SCOPED_TRACE on the descriptor value tells the passes apart. At the end I set the password back to nullptr so the other tests are not affected. No engine change should be needed if the behaviour already holds.